The page's fixed-width cell is worked out again in several places. Dropping edge glyphs, finding swallowed glyphs and the final layout each measure it from the lines and ink shapes, so the same work repeats and the passes can disagree. The cell should be measured once per page and shared, and edge-glyph dropping should use that cell.

Today dropEdgeGlyphs takes the ink shapes, runs fixedCellWidth on every line, and takes the median of the cells it proves, using its own local median helper. swallowedGlyphs keeps another copy of that helper and calls pageCellWidth on spelled lines. perform() calls pageCellWidth a second time after the passes have run. The page context now carries a measured value from measurePage, so I am changing dropEdgeGlyphs to take an optional cell and return early when there is none. It still returns early when no line reaches the edge. The header then needs optional instead of PagePreparation, and the source file no longer includes MonospaceSpacing.

The test in this file still computes the cell itself, so it includes MonospaceSpacing.h and passes pageCellWidth(lines, shapes). The cell now comes from pageCellWidth and not from the median of fixedCellWidth, and the two may differ in edge cases, so the test should still show that the cut line's last glyph is dropped. An empty cell should drop nothing.